The readers hand colour pages over in R, G, B order. The rest of the program works in B, G, R, so every colour page that is read costs an extra pass to reorder its bytes, and the PNG writer has to turn its bytes back into RGB on the way out. This applies to JPEG, including CMYK and YCCK files, and also to PNG and TIFF. I want colour pages to arrive in the working B, G, R order straight from decoding, with no change in the colours themselves, so that no time is spent reshuffling whole pages.

Today the JPEG decoder asks libjpeg for JCS_RGB on colour files and tags the page PIXEL_RGB. Grey files stay JCS_GRAYSCALE. CMYK and YCCK files are decoded as JCS_CMYK into a one-row buffer, r->cmyk_row, and CmykToRgb turns each row into RGB directly in the page. So every colour JPEG arrives in an order the rest of the program does not work in, and something later probably swaps channels over the whole page. That is a full extra pass on a large photo.

libjpeg-turbo can write BGR itself through JCS_EXT_BGR, and it does so during colour conversion at no extra cost. For colour files I set out_color_space to JCS_EXT_BGR and type to PIXEL_BGR. I could keep JCS_RGB and swap each row after jpeg_read_scanlines, but that only moves the pass into the decoder. Asking the library is the cheaper choice. JCS_EXT_BGR belongs to libjpeg-turbo, not plain libjpeg. The header comment already names libjpeg-turbo, so depending on it is acceptable, and I'll reword that comment to say colour comes out as B, G, R.

CMYK can't go through the library's extended spaces, because libjpeg does not convert CMYK to RGB at all. The conversion stays ours. CmykToBgr computes the same (255 − C)(255 − K)/255 value per channel, with the same Adobe inversion handling through saw_Adobe_marker. It writes channel i to position 2 − i, so C ends up in the last byte and Y in the first. The arithmetic and rounding don't change, only where each result is stored.

Other places must follow along. The budget check and OrientationMemory now receive PIXEL_BGR. That should cost the same as RGB since both are three bytes, but I should confirm BITMAP_BytesPerPixel agrees. The PNG reader gets the same treatment through png_set_bgr. The TIFF reader switches TIFFGetR and TIFFGetB in its RGBA unpacking. The PNG writer still has to copy rows as RGB from BGR, since PNG stores colour as R, G, B. Whatever currently reorders RGB pages after reading should go away, or at least no longer fire, once no reader produces PIXEL_RGB. I need to search for remaining PIXEL_RGB uses and check that none expect a decoded page in that order.

Tests should decode small colour, CMYK (both with and without an Adobe APP14 marker) and grey JPEGs. They should check that the page type is PIXEL_BGR or PIXEL_GREY and that pure red, green and blue pixels come out at the right byte positions. A round trip through the PNG writer should produce the same file as before. An oriented colour JPEG should still rotate correctly, because the turn now operates on BGR pixels.